faxappend's decision about the target file is buried inside one long main function. That decision covers how many pages the target already holds, where the new pages' numbering starts, which resolution applies, which first header is kept, and when to refuse. Today the only way to check it is to build real files on disk, and some cases are awkward to reach that way, such as a partial header or a FIFO. I want that judgement to be checkable on its own, with the current refusal messages and numbering unchanged.</reasoning_effort>

Right now `faxappendMain` opens the source, checks that it is a regular file with a whole first header, then looks at the target and decides inline whether and how to append. I am already breaking the function into pieces: a `Source` struct, `openSource`, `argumentsGiven`, `pageWholeInSource`, a `CopyResult`, and message text moved into `faxmsg` constants. With that split done, the target decision can become a pure function. My plan is `planAppend(regular, size, first, reachable, source)`, which returns an `AppendPlan`. The plan holds a `refusal` format string, or nullptr when the append may go ahead, along with `existing`, `offset`, `resolution`, and the header to keep as `kept`. Because it touches no descriptor, a table test can cover every case without files.

These are the cases the test must pin down. A new or empty target, meaning regular with size 0 and no first header, gets zeros and keeps the source's header. A target whose first page is a cover page should report existing 3, offset 2, resolution 1 and keep its own header. A target without a cover page should report 2, 2, 1. When its pages cannot all be reached, the refusal is the "ends inside a page" message. A 10-byte regular target with no whole header is refused as "not a fax data file". So is a non-regular target such as a FIFO or device. The refusal strings keep the exact "\nfaxappend: %s ..." form the tool already prints, so the test compares them with `EXPECT_STREQ`.

On refusal, the numbers and `kept` mean nothing, so the test skips those checks. `kept` is compared through its `raw` bytes rather than by pointer. The caller in `faxappendMain` still has to read the target's first header, work out reachability, and print the refusal with the path. The existing file-based `FaxAppend` fixture tests should still pass.